The sweeping declaration, the object-store record of the batch being deleted, is written and renewed with plain puts. A renewal that was given up on can still land late. When it does, it overwrites a newer declaration and brings back a batch that was already replaced. A renewal that finds the record rewritten by someone else still counts as kept. Both the first write and the renewals should only replace the exact state they were based on. A renewal should count as not kept once the record has changed. Stale deletion intents must never reappear.

Today write_declaration and keep_declarations both call put_meta(kSweepingSlot, ...). That is an unconditional put. The keeper thread treats any successful put as a kept declaration. The trouble is the late request. An attempt that timed out from our side may still be delivered afterwards, and a plain put carries nothing that would let the service refuse it. So an old renewal can land on top of a newer declaration and resurrect a batch the sweep already moved past.

My plan is to make each write conditional on the version we last knew. The object client is gaining put_if_match, which means If-Match on the etag for S3 and ifGenerationMatch for GCS. It returns AlreadyExists when the object was rewritten since and NotFound when it is absent. I'll write one helper, write_declaration_slot, that holds the last PutResult in declaration_slot_. If none is cached, it heads the key first, and not-found means use put_if_absent. I clear the cache before looking at the outcome, because after a failure we can't know what landed. On success I store the new PutResult. Any other error is converted and returned.

The two callers differ. The initial declaration has to win, so it passes over_any=true and retries, re-heading each time. It gives up after kTries (4) with a Retryable backend error saying another process writes the slot. A renewal passes over_any=false and returns false on the first conflict. The keeper then treats that as written=false, so kept_at_ doesn't advance and the rest of the bookkeeping runs as before. I'm choosing this over re-reading and comparing the text: an identical text can still come from a stale writer, and only the version precondition rules that out. When put_if_match gets an empty etag on S3 it falls back to a plain put. I accept that for now.

Tests should cover a renewal over a rewritten slot returning false, not reporting kept, and leaving the slot alone. They should also cover a first declaration getting past one conflicting write, and a slot that changes on every try producing the Retryable error. The GCS client test already pins down that ifGenerationMatch is sent and that a 412 maps to AlreadyExists. I still need to check that other ObjectClient implementations and fakes behave well with the default plain-put put_if_match.